Several test fixtures each carry their own copy of the code that strikes a key on the scripted clock: press at a time, release after a hold, with Shift added for capital letters. The copies drift apart. One shared helper should do this, so every test types the same way.

Right now LessonWindow's key() and backspace() each set the fake clock, send a QTest key press, move the clock on by a hold of 0.09 or 0.08 seconds, and send the release. key() works out Shift itself from std::isupper. RecordsWalk, BaselineWindow and TypingWindow repeat the same steps. TypingWindow's type() even expects the caller to pass Shift by hand, so the rule for capitals is not applied the same way everywhere.

I'll put strike() in the shared test-support header, which already has click(). It needs QTest and cctype included there. There are two overloads. One takes a char and derives Shift from isupper. The other takes a Qt::Key plus optional modifiers, for Backspace and for TypingWindow's click(). Each fixture keeps its own hold and its own step in t, so the timings and the logged durations stay as they are. The shifted 'T' test no longer passes Qt::ShiftModifier. It should still log and colour the keystroke as before, which checks that the derived Shift matches the old explicit one.